Rim arcs of a circle that lies wholly inside the star currently go through the general path. That path cuts each arc at multiples of pi and then integrates graded sub-pieces around every possible singularity. For these rims the integrand is smooth along the whole rim, so this spends far more work than the accuracy needs. It also makes the remainder quadrature a large share of the cost of each light-curve point. The goal is to integrate such rims much more cheaply, while keeping errors at the roughly 1e-13 level set by 30-digit references. Rims close to the limb, where the integrand is nearly singular, should keep their present accuracy.

Today rim_arc maps the arc to alpha = pi + u over [from, to] and takes floor(from / pi). It loops k over neighbouring half-turns and, on each, hands graded sub-pieces to rim_sub_piece. The first panel of each graded sub-piece spans reach times the distance to the singularity. That grading is the right tool when mu can reach zero on the rim, which happens on a crossing rim at the limb. A rim of kind kInside never touches the limb, though. Along it, mu^2 = A + 2 z p (1 - cos alpha) stays at or above A, which is positive, so the integrand over a whole half-turn is analytic on the real segment. Grading still costs several panels per half-turn.

My plan is a fast path. When the circle is kInside and the primitive reports no kinks, I treat the whole half-rim from `from` to `from + pi` as a single Gauss–Legendre panel. With kinks present, the integrand has interior breaks that a single panel cannot resolve, so that case stays on the old path. The quadrature file is getting fixed-length half-turn node tables with precomputed cosines and sines of the offsets. That lets cos alpha at each node come from the cosine and sine of the start by angle addition, with no trig call per node: just two multiplies and a subtraction. I use the factored form X x dX = p (p + z cos alpha) dalpha. I clamp mu^2 at zero inside the sqrt so rounding cannot give a NaN.

The node count has to follow the analyticity. mu^2 vanishes at complex alpha = 2 k pi ± i e, with e = 2 asinh(sqrt(A / (4 z p))). I map that point into the panel's normalised coordinate: std::remainder(from + pi/2, 2 pi) / (pi/2) for the real part and e / (pi/2) for the imaginary part. From there I get rho of the Bernstein ellipse through it, and n = resolution / ln(rho), rounded up among 8, 12, 16, 20 and 24. Rims near the limb have small A, so e is small and rho is close to 1. If more than 24 nodes would be needed, the function returns 0 and the existing graded path takes over. That keeps the near-limb accuracy exactly as it is. When z = 0, four z p is zero and mu is constant, so 8 nodes are plenty; I return 8 before the division can happen. I pick the nearest singularity only, which assumes the one at the wrapped 2 k pi dominates. The other image lies 2 pi away and is always farther out.

I considered keeping the per-half-turn loop and just reducing reach or the panel count. That still pays for the cuts and for a trigonometric evaluation per node. A single panel with tabulated offsets is simpler and cheaper. I put the resolution in QuadratureRule as half_rim_resolution so it can be tuned next to reach. I use 12, based on measurements from benchmarks/bench_laws.py: the largest error is 5.7e-14 at 12, 2e-13 at 11 and 1.9e-12 at 9, while 14 gives about 1e-16 but costs about 8% more.

This path assumes the arc spans exactly one half-turn: the panel always integrates from `from` to `from + pi` and never looks at `to`. I should confirm that every kInside arc passed in satisfies this, presumably from the way the rim is split into two halves. Elsewhere, the cost estimates that size tasks, kHalvesCost and kRemainderCost, should drop to reflect the cheaper remainder. The Circle struct gains cached values, and the quadrature header needs the new node tables.

Tests should compare kInside rims against high-precision references across z and p. They should include p near the limb threshold, so that half_rim_nodes hits each node count and the fallback to 0. They should also cover z = 0, and starting angles where the singularity sits near a panel end versus the panel middle. Errors should stay below about 1e-13.